quon_invc reads LUMO_MT_INV_MAXSHIFT itself and words its own refusal, unlike the other settings. It should read the shift through the shared settings layer, so a bad value like -1 gets the same refusal wording every setting uses, and an unset value still falls back to the default shift.

Today maxShiftSetting calls getenv on LUMO_MT_INV_MAXSHIFT and parses it with strtod. It refuses anything that is not fully numeric, not finite or below 0 with its own text: "must be a number of seconds, 0 or more: " followed by the value. The settings layer already reads and validates numbers with one form of refusal. So I am passing a quon::settings::Environment in and calling quon::settings::number with Id::InvMaxShift. An empty or unset value falls back to windows::kDefaultMaxShiftS. invert then takes the shift as an argument, and main reads it once. I think that is better than keeping a local parser that checks only this one variable, because a local parser would drift from the other settings.

The program test for -1 still expects exit status 255 and no output file. Only the message changes, to the shared form: "must be a number of 0 or more, not \"-1\"". The settings table test should also check that the shift's fallback equals kDefaultMaxShiftS.